The code that finishes a peer reply (filling in its length header, setting the marker byte and appending the terminator) exists only inside the apply-and-restart reply path. Other places that answer peers need to finish replies in exactly the same way and should not carry their own copies of these rules. The bytes the restart reply sends must stay identical.

Today `SendRestartReply` closes the reply inline. It does nothing unless the reply, its buffer and at least 4 bytes are present. Otherwise it takes `length - 4` and writes the low byte into `bytes[3]` and the next byte into `bytes[2]`, sets `bytes[1]` to 0xF0, and appends 0xBD with `PeerReplyByte`. Only after that does it append the {21, 0, 0} answer and send. I am moving that block, guard included, into a standalone function placed next to `PeerReplyByte` and `PeerReplyBytes`, outside the anonymous namespace, so other files can link to it. It probably needs a declaration in the matching header, which I still have to check. I am not changing behaviour: the length is still cut to 16 bits, and a null or short reply still skips framing exactly as before. `SendRestartReply` then simply calls the new function. The `kPeerTaskPriority` constant is probably meant to live with the peer-handling code elsewhere, so before dropping it here I need to confirm nothing left in this file refers to it.

A test should build a reply with a 4-byte header and some payload, close it, and check `bytes[1..3]` and the trailing 0xBD. It should also check that a null reply and one shorter than 4 bytes are left untouched, and that the restart reply still produces the same bytes as before.